The bad-font tests have no case for a gzip-compressed stream saved with a font extension. Fuzzing turned up such a file, and the font library unpacks it as a font of another kind and spends over half a minute on it under the sanitizers. The file needs to be a permanent regression case alongside the other runtime-bad fonts.

In tst_BadFonts::initTestCase I already build a list, m_runtimeBad, of files that only turn bad at runtime. It covers a file without read permission and a path that vanishes after the pick, each given a label and a path in the runtime folder. The fuzzer input is a few kilobytes of gzip stream, and the font library decompresses it and reads it as a font of another kind. That is slow enough to matter, so it belongs in the same list.

I don't want to embed the bytes in the test. I'll keep the file under QUILLARY_SOURCE_DIR in fuzz/regressions/fontfile/ as gzip-stream-timeout and copy it into the runtime folder as compressed.ttf. The extension matters because it makes the file look like an ordinary TrueType font to whatever picks it. I'll wrap QFile::copy in QVERIFY so that a missing regression file fails loudly rather than quietly dropping the case. The existing runtime-bad checks should then show that the app handles the file without hanging. Whether the time taken is bounded well enough probably still needs a look.